Several table-view test fixtures each carry their own copies of the same small helpers: reading a cell's text on the first sheet, and reading the view's current selection and cursor. The find request tests should rely on one shared set of helpers, so that fixtures stop drifting apart.

Right now this fixture defines `Cell(line, column)` by calling `GetCellText(0, line, column)`. It also has `Selection()` and `Cursor()`, and each of those calls `GetSel` into a local `CRect` and `CPoint` and returns one half. The find/replace dialog fixture repeats the same pattern inline, with its own `Cell`, view, frame and registry setup. That dialog fixture is moving onto the common table-view base, so the base probably offers these readers now. I'll drop the local copies here instead of keeping two names for the same thing.

`Column` stays. It still loops over `GetLineCount(0)` and calls `Cell`, which now resolves to the base. I need to check that the base version also reads sheet 0, or `Column` quietly changes meaning.

Every `Selection()` call site in the find request tests becomes the shared name, `Sel()`. `Cursor()` keeps its name.

No new test is needed. The existing expectations on selection rectangles, cursor points and hook calls should pass unchanged, and that pins down that the shared helpers behave exactly like the removed ones.